The export session always converts the whole source asset. Callers need to export only part of it, for example to trim a clip, by giving a time range with a start and a duration. A duration of positive infinity, which is the default when starting from zero, should run to the end. A range that is not valid should be refused with a clear error, not exported.

Today PSDAVAssetExportSession's transcoderSettings copies the network-optimisation flag, the metadata and the video and audio settings into MediaTranscoder::Settings. It has nothing to say about which part of the source to convert. The transcoder is getting startSeconds and an optional durationSeconds, so the session needs its own range to feed them. I'm storing a platform::TimeRange under mutex_, with a locked getter and setter like the other properties. It defaults to zero plus positive infinity, so existing callers keep getting the whole asset.

In transcoderSettings I check timeRange_.isValid() first and refuse with MediaError::invalidArgument if it fails, rather than passing nonsense down. Then I set startSeconds from the range start. I leave durationSeconds empty when the duration is positive infinity, because that maps to "to the end" and avoids sending infinity as a number. Tests should cover these cases: the default range exports everything, a finite range sets both fields, an infinite duration leaves durationSeconds unset, and an invalid range fails with the invalid-argument error.